A couple of statements in the Win32 file system code run past the project's line-length limit and do not match what the code formatter produces. A formatting check over the tree would flag this file. The file should be brought in line with the formatter's output, with no change in how appending lines or creating directories behaves.

Two spots in this file are out of step with the formatter. In `Win32FileSystem::AppendLine`, the `ok` condition is wrapped so that the `WriteFile` call's arguments break in the middle, with the later clauses hanging under it. In `CreateDirs`, the recursion guard's `if` condition sits on one long line. The formatter would lay both out differently. For `ok`, it breaks after the `=` and keeps the whole `WriteFile(...)` call on one line, followed by `written == bytes.size() && FlushFileBuffers(file.Get())`. For the guard, it breaks before the `path[slash - 1] != '\\'` clause. I am other files already being adjusted to the same column limit, so rerunning the formatter fixes all of them together rather than hand-wrapping each one.

This is whitespace only. The short-circuit order stays exactly the same: the write first, then the byte count check, then the flush. The partial-write truncation path after `!ok` is untouched. The `CreateDirs` checks (npos, `slash > 0`, the preceding character not being a colon or backslash) keep their order too. No new test is needed. The existing append and directory-creation tests should still pass, and the formatter should report this file as clean.